Today, views that show the print position table (the previews, the verso editor) learn about changes through one app-wide broadcaster. Each listener gets every notification for every table and has to check whether the pointer it receives is its own. The verso defaults also travel through a separate global listener. This makes the tuning windows depend on global state and makes tests awkward, because a spy sees changes from any table. The table itself should announce its own changes, so that a view listens only to the table it shows and a copied table carries no listeners.

Right now the tuning dialogs in this file call notifyPositionsChanged(m_table) after each edit. That happens when PerBoxDialog and SingleValueDialog press OK, when LiveEntryDialog's coupled spin boxes change a value, after storeAndReload, and in both reset buttons. The helper emits on TableSignals::instance() and passes a pointer to the table. Every receiver, for example RectoPreviewWindow, then compares that pointer with its own table before it calls update(). The file also includes core/ui/windowregistry.h, which it does not seem to need for this.

The cause is that change notification lives in a global singleton and not on the object that changes. I want PrintPositionTable to become a QObject with its own positionsChanged, obsLineLengthChanged and versoDefaultsInstalled signals, like DayModel::changed. Receivers can then connect straight to the table and drop the pointer filter. I could keep the singleton and only add a filtering layer, but that keeps the global coupling and the separate setVersoDefaultsListener callback. The table is the natural source of these signals.

Making the table a QObject changes its copy rules. The dialogs keep a snapshot for "Annuler", and tests compare tables with ==. So I need a copy constructor and an assignment operator that copy only m_h, m_v and m_obsLineLength and never carry over connections. I also need a hand-written operator== in place of the defaulted one. In this file each call site becomes emit m_table.positionsChanged(), and the windowregistry.h include goes away. TuningMockup emits on m_ctx.table and reaches the editors through m_ctx.editors, not windows(). The TableSignals class and its inline helpers leave the header along with its <QObject> include. DefautParaImpVerso should emit versoDefaultsInstalled in place of the old listener, and the verso editor probably needs to connect to that signal, which I still have to check.

The tests should pin down two things. A QSignalSpy on sb.table()'s positionsChanged should fire when ShiftDialog moves Marge_Haut. A preview must not repaint when a different PrintPositionTable emits, and it must repaint when its own table changes. It would also help to check that a copied table keeps no receivers of the original.